Downloads vanish when the program is closed or restarts: aria2 starts fresh every time, so unfinished transfers are lost and have to be requested again from scratch. aria2 should carry its unfinished downloads across restarts so they can resume where they stopped.

Today Aria2 only knows the program to launch and a temporary directory. Every start of aria2c is a clean one, and nothing persists what it was doing. The download list is being made persistent on the side of Downloads, which now reads its list back and follows or resubmits entries by gid. For that to work, aria2 itself has to remember its unfinished transfers under the same gids. The natural fix is to let aria2 write its own session file and read it back. I'm adding setSessionFile, to be called before start(), and a sessionOptions() helper that builds the command-line options.

The subtle case is a restart after aria2 crashes on its own while we are still running. If it reloads the session then, it would silently revive stale state, when the list should instead report what was lost. So I'm adding m_sessionRead so that the file is read only at the first start. Later starts should keep writing the session but not load it. Tests should cover both cases. On the first start, the session's gids come back. After processEnded, restarting does not reload the session. An empty path should add no session options at all.